The test for opening the Planungen window from the main window only calls the command by name. It never goes through the ribbon button a user actually clicks, so a broken or miswired button would go unnoticed. Its comment also talks about a ribbon click that never happens. The test should exercise the real ribbon button. When the command runs a second time, it should confirm that the very same subwindow comes back and becomes active.

Right now imHauptfensterPerMenue opens the planning window with mdi.BefehlAusfuehren("Planungen") both times. That skips the ribbon entirely. The comment before the second call says "a second click on the ribbon button", which is not what the code does. After that call the test only checks that subWindowList() still has one entry. That does not prove the existing window was brought to the front: a hidden duplicate would fail it, but a window that stays in the background would pass. I want the first open to go through the ribbon, by getting the button with mdi.ribbon()->knopf("Planungen") and calling click() on it. That means including Ribbon.h and QToolButton. I'm assuming knopf returns something with click(), probably a QToolButton, so that needs a quick look.

I keep the second call as BefehlAusfuehren on purpose, so the test covers both ways in. I fix the comment to say "command". After the second call I compare activeSubWindow() with the stored `unter`, which pins down that the same window is reactivated and not just counted.

If knopf can return null for an unknown label, the test would crash instead of failing cleanly. That is acceptable here, since the label is fixed.